Two failure cases in the command-line tool need better handling. First, asking for a very large PNG preview of a heavy mesh, such as a 4096x4096 image of millions of triangles, should be refused up front. The refusal should say how much memory drawing it would cost, instead of attempting the render. Second, with several seeds and a per-seed output pattern, a write that fails for one seed should name that seed in the error. The files already written for earlier seeds should be kept.

The options tests already cover budget refusals for .glb output and --stats, such as "more than the budget of 4.0 GiB" and "the 4 GiB a .glb can hold". PNG output has no comparable estimate before drawing, so a large --size with many --trunk-segments probably goes straight into rendering. I want the preview path to estimate its cost from the image size and triangle count, and to fail with exit code 1 and a message of the form "4096x4096 preview of 13400896 triangles would cost about 4.8 GiB to draw". That fits the existing refusals and the bad-input table. The exact numbers in the message pin down both the triangle count and the cost estimate, so the test should match that full text.

For multi-seed runs, a write can fail only once a particular seed's file is reached, for example when s_2.json already exists as a directory. At present the error probably doesn't say which seed hit it. I'll prefix those errors with "error: seed N: ". I'll also keep going seed by seed rather than checking every target before writing anything. That means s_1.json stays on disk and seed 3 is never written. Cleaning up earlier seeds would throw away good work, and checking all paths in advance can't catch every failure that only shows at write time.

The test in FailedRunLeavesExistingFilesAlone should create the blocking directory, run --seeds 1-3, and check for exit code 1 and the seed-2 prefix. The expected directory listing must then include s_1.json and s_2.json, while t.glb still reads "earlier".